In the patch editor, turning the program-change box off and then straight back on sends program 128, the placeholder shown while the box is off, instead of the patch's own program number. The patch's number is lost. Re-enabling should bring back and send the number the patch held. Typing a number into the field and pressing Enter should store it in the patch and send it exactly once.

Today, clicking the box off sends the off flag and the field shows 128. Clicking it on again sends the on flag, and then the program number is taken from what the field displays. The module therefore gets 127 (128 counted from one), and the patch's real number is overwritten. The placeholder display is leaking into the data. On re-enable I want the value to come from the patch record, not the field text. In the test that record is Records(3) of ProgDump, with the number in byte 9. On re-enable the field should show that number again, "4" for a stored 3, and 3 should be sent. It is tempting to cache the last shown value in the widget instead, but the record is the single source of truth and is already kept up to date.

Typed entry also needs care. Enter should store the value in the record and send one DataSet. It must not send a second time through some focus-out or value-changed path. The test pins this down: off then on gives exactly the off flag, the on flag and the stored number. The field reads "4" and byte 9 stays 3. Typing "25" and pressing Enter sends a single message carrying 24 and stores 24 in byte 9.